In printed listings, date and number columns can come out narrower than their values, so a date prints cut short as "08/12/202" and a number loses digits, which makes the value wrong. Such columns should always be wide enough for their widest value, including sums. The room should come from the text columns, which can wrap or end in "…". Text columns should preferably stay at least as wide as their widest word.

Today each field's slot comes only from AnchoColumna, which gives it its share of the printable width by weight. Nothing looks at what the column actually holds, so a narrow share truncates dates and numbers. I want the form to work out what each visible column needs before the slots are fixed. For a date or number column that is its widest value as it prints, sums included. For a text column it is its widest word. The layout helper in DisenoListado.h then redistributes the slots under those needs without growing the total. That is why the header has to include DisenoListado.h, to get NecesidadColumna.

I give necesidadesColumnas one walk of the rows for all visible columns, rather than one walk per column. It takes the fields' indexes in visible order and returns the needs in that same order. It is non-const because walking the rows moves the dataset. The walk must leave the dataset on its first row with controls re-enabled, and values must be measured in their printed form, for example so the zero date prints empty. The redistribution tests should pin down a few things: columns that are wide enough already stay as they are, the widest text gives first, a 0-weight slot stays 0, and the sum is preserved.